The page control's tab row relies on QTabBar's built-in scroll buttons when the tabs overflow. Those scroll the row so that it can start with a partly cut-off tab, and the arrows sit inside the tab bar where nothing else can reach them. I want the row to scroll by whole tabs: it should always begin with a complete tab. The two arrows should sit at the right end of the row, work by mouse only, and stay out of the Tab order. Showing a page should bring its tab fully into view.

At present the constructor calls setUsesScrollButtons(true) and loops over the tab bar's child widgets to set NoFocus on its internal arrows. The tests go looking for those arrows by name, "ScrollLeftButton", or by visible children. QTabBar does its own scrolling, and it does not guarantee that the row begins at a tab boundary. I could try to steer its private arrows, but they are internal and I cannot hook their offset. Instead I turn the built-in buttons off. The QTabBar becomes the child of a clip widget, tabClip_, and is sized to its full sizeHint. Shifting it left inside the clip puts tab firstVisible_ at x=0. Two QToolButtons of our own, one with a left arrow and one with a right, are set to autorepeat, no focus, and hidden until the tabs overflow. They sit at the right end of the row, and the tabs get the room left beside them (TabRoom).

The left arrow steps firstVisible_ back by one. The right arrow steps it forward only while the tabs from firstVisible_ to the last one still do not fit. On currentChanged, EnsureTabVisible scrolls as little as needed: straight to the tab if it lies to the left, otherwise forward until it fits. Tab sizes only settle when the bar is polished, so an event filter re-runs this on Show, FontChange, StyleChange and LayoutRequest. I expose FirstVisibleTab and ScrollArrow for the tests, and I still need to look at LayOutTabRow's enable and disable logic.

The tests should check these things. Both arrows are visible, sit at the right end of the row above the page area, and have NoFocus. At start the last tab shows whole, the left arrow is enabled and the right one is not. Each left click moves back exactly one tab and keeps the row starting with a whole tab, and clicking never changes the active page. SetActivePage scrolls its tab into view.